The compiler makes only a self-installing file, and that installs the saver for one user. People on Debian-based systems also want a regular Debian package that installs for all users. The installer should also check the saver's needs before running. A failed Debian package must not cost the user the installer.

Today `Compiler::compile` returns a single QString: the installer path, or an empty string with the error set. A second product does not fit that return value. The Debian package should also not be able to fail the whole compile, because the installer is what most users need. So I return a small `Output` struct. It holds the installer path, the package path, and a problem string that explains an empty package path. An empty installer path still means a hard failure with `ScriptError` set. The front end can then print a warning instead of exiting with 1. I build the package after the partial file is written but before the rename, so anything waiting for the installer's name finds both files.

The header comment needs updating too. The output now starts with a shell part that checks the saver's needs, ahead of the stub. ISCC's main needs updating for the new return type, and the publishing dialog needs to name the new package. A test should check that the success message names the installer and exactly one matching `.deb`.